The documentation screenshots program draws the main window, options, project editor, review and text editor, but it has no picture of two windows people now meet. One is the read-only viewer that opens a listing too large to edit, one page at a time. The other is a prompt whose text is taller than the screen, such as the list of eigenvalues of a large network, which has to scroll while its field and buttons stay visible. Without these the manual cannot show either window. The program should save an image of each alongside the existing ones.

The screenshot program opens the example project, saves each desktop window with the shared Save helper, and then moves on to the optional free-network and figures plots. The last window it saves is the text editor, opened on the listing named in window.State().ListingFileName and resized to 900 by 560. Nothing here creates the listing viewer or the scrolling prompt, so they never reach the documentation. The header comment, which lists the windows drawn, has to mention both.

I'll add a helper, SaveLargeTextWindows, that takes the listing path and the output folder. The example listing is small, so to get the paged look I build a ListingViewer with a small page size (2 << 10, that is 2048) and show page 1, so the picture is a middle page rather than the start. I give it the same 900 by 560 as the editor and save it as visor.png. I use the real listing rather than a made-up file because that file is already there and already written to disk.

For the prompt I build the tall text myself: a Spanish eigenvalue question and 90 formatted values in descending order. That is enough to overflow the screen and force the scroll area. The prompt tests use a longer text to check that the window fits the screen, but for a picture I only need the scroll bar to appear. I construct a ScrollingPrompt directly with Aceptar and Cancelar buttons, the input field turned on and the default answer "90". Going through the InputBox path would mean a modal exec and something to answer it. I save it as pregunta_larga.png. The constructor's arguments need checking against scrolling_prompt.h, and the qt_prompts header is probably needed too.

Both windows are hidden once they are saved. I also hide the editor before calling the helper, so the open editor does not get in the way of the new windows. As elsewhere, the result is combined with && saved, so one failed image still lets the others be written and the exit status reports the failure. The real check is to run the program and confirm that visor.png and pregunta_larga.png appear and show, respectively, a middle page of the listing and a scrolling prompt with its field and buttons.